The test code copies the same Load object file as answer in two places: the IDE test for a damaged HEX file and the screenshot program. Each copy picks the HEX format, fills in the file name and ticks the check box. A screenshot helper that pictures the first message box is also local to one program. These should be shared so the copies cannot drift apart.

Today the damaged-HEX test and the screenshot program each install a ScopedModalRunner with the same lambda. The lambda casts the dialog to TObjForm and returns Rejected if the cast fails. Otherwise it calls Format->SetItemIndex(1), puts the path in ObjFNEdit, checks CheckBox1, calls CheckBox1Click and accepts. Apart from the path, the two copies match line for line. That is exactly the kind of dialog choreography that breaks quietly if TObjForm changes and only one copy gets updated. I'll move it into a small shared test header as a function that takes the dialog and a path and returns the dialog result. Each runner then becomes a one-line lambda that forwards to it, and the file under test needs only the new include.

The behaviour has to stay exactly the same. A non-TObjForm dialog still gets rejected, and the same format index and check box state are kept. So the existing expectations need no change: CodeLow stays 0x0100 and CodeHigh stays 0x0104 for the damaged file. The screenshot program's local pictureBox lambda gets the same treatment and moves into the shared screenshot header. The recovery tests probably also benefit from folding their repeated child start-up into one helper.